The report fillers assume every context carries a project and its table set, so running them on a context that lacks either ends in a null dereference instead of an empty report. Each filler, including the shear, edge and verdict ones, should quietly do nothing when the project or tables are missing. The report must stay usable before a project is loaded.

Today FillShearChecks, FillEdgeChecks and FillVerdictBox go straight to ctx.Tables->… and *ctx.Project->…. The same holds for the input fillers (project data, geometry, loads, notes and so on) and for FillChecks and FillCompactSummary. A default-constructed TReportContext has neither pointer set, so any of these steps crashes. The fillers are also registered one by one as steps in DefaultReportFillSteps, so a check in a single caller would not protect them. Each entry point needs its own guard. I'll put a small inline predicate next to ReportResultsPrintable that tests both Project and Tables, and call it at the top of every filler. FillEdgeChecks returns false in that case, since it reports a bool.

FillSteelShearCheck is different because it is handed a TReportTable& directly. Only the project pointer matters there, so I check just ctx.Project before dereferencing the geometry. FillPryoutCheck has the same shape and probably needs the same project check; it still needs a look. The test should run every Input and Results step on an empty context and expect no crash. It should then attach a TReportTables without a project, rerun the Results steps, and pin that a table such as SteelTension keeps its RowCount of 1, meaning it is untouched.